The main window currently creates and owns the measuring session. The SCPI server that runs beside it has to reach the session through the window, so the session's lifetime depends on the window's. The session should exist independently, with the window and the remote front end each acting on the same session and neither one owning it. When the window closes, the session should stop polling as it does today and should no longer point at the window's message box.

Right now Tb_tok builds its own Core::Session through make_unique and hands it out by way of Session() so a remote front end can use it. Its constructor also sets the starting values directly: BiasSetting, SetCircuit(true), Param1Index and Param2Index, and the 50000–100000 frequency window. I'll have the constructor take a Core::Session& instead and keep it in a non-owning const pointer. The session's starting values move into m_core->TakeStartingValues(), so the window no longer sets those values itself at construction. There are other ways to keep the window as owner, such as a shared_ptr or having the server ask the window for the session, but both still tie the session to the window. The caller that declares the session first and the window after it makes the order of destruction plain.

Because the window no longer destroys the session, its destructor has to do what destruction used to give for free. It calls m_core->Close() to stop polling. It also clears the message sink, since m_messages dies with the window and the session would otherwise keep a dangling sink. The m_core.get() calls in the connect sites become plain m_core. Every place that constructs the window must now create a session first: main, the bench, and the test fixture, which must reset the session after the window. A test should confirm that polling stops once the window is destroyed and that the starting values still come out the same.